Today a mutex counts as abandoned only when a waiter polls for it. The waiter checks whether the owner's process and thread ids still name a live thread, which means signalling the thread and reading its state under /proc. A waiter cannot simply sleep until the owner dies, and a reused thread id can make a dead owner look alive. A release also frees the mutex instead of handing it to a wait that is already asleep on it.

The wanted behaviour is this. A wait on a mutex whose owner dies wakes at once and reports the mutex as abandoned. A release goes to the first queued wait that can take it, as a set or release already does for auto-reset events and semaphores. A process that dies partway through any such change must not leave the record half-written.

Ownership is stored in the record as `ownerPid` and `ownerTid`. `canTake` treats a mutex as free whenever `threadIsGone` says the owner has ended. That function signals the thread with `tgkill` and then reads its state from `/proc` to catch zombies. Because that check is only a guess, `takesAbandoned` counts any held mutex that is not the caller's as abandoned. `MutexObject::release` decrements the count and, at zero, clears the owner, sets `abandoned` from `stillAbandoned`, and calls `lock.signalled()`. The per-thread `OwnedMutexes` keeps weak pointers and runs the same kind of reset when the thread exits. `otherOwner` only hands back the owner's ids, so a waiter has nothing to block on and has to poll.

The real cause is that the owner's death is inferred from ids. The kernel already reports that event reliably through robust mutexes. I will add a robust `ownerMark` to the record and have the owning thread hold it. If that thread dies, the mark returns `EOWNERDEAD` and the futex word behind it wakes any sleepers. With that in place, `canTake` no longer needs any liveness guess, and `takesAbandoned` can rely on the `abandoned` flag alone. `watchOwner` returns a `FutexWait` on the mark's word and bumps `markWatchers`, so the thread that next takes the mark knows it must show waiters. This only applies to named mutexes. An owner in our own process abandons its mutexes through the thread-exit path, so there is nothing to watch there.

Releasing to the first queued wait means mutexes join the same handoff path that events and semaphores use. Their `set` and `release` also change: instead of editing the record and giving out units inline, they go through `handOff.change`. The change is then written down before any unit leaves, so a holder that dies mid-change can be settled. `acceptClaim` takes care of that settling. It tries the record lock when `inProgress` shows an unfinished change.

A small `giveUp` helper covers both `release` and thread exit. It returns `OnceLess` when a recursive count only drops by one, and `Whole` when the mutex is freed and the mark is dropped. `OwnedMutexes` must hold `shared_ptr`s from now on, because the thread's mark stays in its robust list until given up, so the record cannot be allowed to go away under it. The `PrivateCell` destructor also has to destroy `ownerMark`.

When a mutex is handed to a sleeping wait, that wait becomes the `heir`, but the heir's thread does not yet hold the mark. In `takeAsHeir` it first arms `wakeOnDeath` on the mark word. If it dies before it holds the mark, a wait asleep on the mark still wakes and finds the heir dead. Before it takes the mark, it moves `abandoned` into `lastAcquireAbandoned_` and clears the flag; once it holds the mark, it wakes the watchers of its slot lock so they watch the mark instead. A wait for all objects arrives through `takenInWaitForAll` with an optional claim. With no claim it took the mutex itself and only registers ownership. `join` also has to read `takesAbandoned` before calling `takeUnit`, because taking the unit clears the state it depends on.

Several tests should pin this down. A thread in another process dies while holding a named mutex, and a sleeping waiter wakes promptly with abandonment reported exactly once. A recursive release leaves the mutex owned until the final one. A release with waits queued hands the mutex to the first of them. An auto-reset event and a semaphore still hand off as before. An heir killed at the `Step::HeirLocked` hook is probably the way to exercise the window between the handoff and the mark being taken, and the test should show the next waiter still gets the mutex as abandoned.